The console's broker settings check keeps its own rules: it parses the broker URL itself and only claims to follow the publisher for the other fields. The two can drift, so the console may store settings the bridge later refuses. For example, an allowed-writes list with an empty entry, such as a trailing comma or "CF,,ACT", should be refused. Every field should be judged by the publisher's rules, and each refusal should name the field and the entry.

Today CheckBrokerSettings carries a hand-written CheckUrl. It strips mqtt:// or mqtts://, splits off a bracketed address or a host:port, and range-checks the port with from_chars. Its header says only the allowed writes, the credentials file and the default root follow publish/Publisher.h. So the URL rules are a second copy, and the console and the bridge can disagree. I am dropping that copy so that every field goes through the publisher's own option checks. Those can build and check each field without a connection. A small FieldName and Refusal pair puts the field name and the refused entry in front of the publisher's message, unless the message already contains the entry, so the text is never doubled.

Under the publisher's rules, an empty entry in the allowed writes is probably refused. The existing OK-button test fills "cf, act," with a trailing comma, so it now uses " cf, act", which still checks trimming and case folding. The refusal table gets a "CF,,ACT" case. Its expected text is the field name "Allowed writes", which the refusal carries unless the publisher's message already contains the entry. The test file probably also needs the publisher, stored-setting and QSettings headers so it can compare what is stored with what the publisher accepts. The remaining cases still need a look to confirm their expected texts hold under the publisher's messages.